Pressing Esc while the search wait window is up should cancel the search, the same as the Cancel button or the window manager's close. It matters because today the player's key handling still receives that Esc and toggles full screen during the walk, instead of stopping the search.

Right now the wait window's only ways out are the Cancel button and closeEvent. closeEvent ignores the close and clicks the button if it is still enabled. Esc isn't handled at all. The player's key table is an application-wide event filter that sees every key of every window first, so Esc reaches it and it takes Esc as its full-screen key, even though the modal window is up. A keyPressEvent override on the window would never get the key before that table. An application filter on the window would, because Qt asks the last-installed filter first. So I install one in showEvent and remove it in hideEvent and the destructor. It only takes a KeyPress of Escape whose watched widget's window() is this window.

The button, close and Esc should all go through one cancel() that returns early once the button is disabled, so a second press does nothing. A test should put a recording filter in place before the search, press Esc in the wait window, and check that the search is cancelled and the recorder never saw the key.